When a storage recording's header names more columns than the reader accepts, the extra columns are dropped without the user being told. The reader only records that a cut happened, not how many columns were lost. A user who opens such a recording should learn how many series are shown out of how many the recording has.

Today BuildColumns counts the columns from the header rows, and if the count is above kMaxStorageColumns it clamps the count and sets a bool, which ReadStorageRecording stores in out.columnsCut. A bool can only say that something was cut. The plot panel needs the total to word a message like "first N of M". The panel can recount N from the series it keeps. M cannot be recovered after the clamp, so the reader has to keep the surplus itself. I am replacing the bool with a size_t columnsLeftOut, set to columns minus kMaxStorageColumns before the clamp. It stays 0 when nothing is dropped, so "was anything cut" becomes a check for a value above zero.

The subtraction happens inside the same greater-than branch, so it cannot underflow. The header struct, its comment, and the test in ColumnsAreBounded all move to the count, and the test should check the exact number left out. The panel's LoadStorage then shows the notice once after BuildPlot. A later Split rebuild keeps the same series, so the notice should not appear again.